Data-entry screens need two things from the shared text-box and form controls. Today a text box's key-down handler never sees a plain Tab, because Qt moves the focus first, so screens cannot validate or redirect on Tab the way they already do on other keys. Screens also have no common way to be positioned and sized in twips while staying inside the visible screen area.

TextBox already routes keys through keyPressEvent to an onKeyDown callback, guarding with a QPointer because the handler may destroy the box. A plain Tab never reaches keyPressEvent, because QWidget::event treats it as focus navigation before dispatching it. So I intercept KeyPress in an event() override. The override acts only when a handler is set, the key is Tab, and no modifiers are held; Shift+Tab and Ctrl+Tab keep their normal behaviour. I pass kKeyTab by reference. If the box was deleted, I return true without touching it. If the handler zeroed the code or moved the focus itself, I accept the event and stop. Otherwise I fall through to QLineEdit::event so the default focus move happens. Doing this in keyPressEvent would not work, and an event filter on the application would be heavier than a single override. A test should cover four cases: a handler that clears the code keeps the focus, one that sets the focus elsewhere is not overridden, one that deletes the box does not crash, and one that leaves the code alone lets the focus advance. The header needs the override declared. I am also adding a SelectAll helper there.

For placement, the new screens (probably starting with the packet screen now opened after login) will call PlaceForm. It converts twips with TwipsToPixels, moves the form, and clamps the size to the primary screen's availableSize when a screen exists. It does not clamp the position.